When a column's run of points is read in place, points near the column's edges can be folded into the wrong column. The column's X range comes from inverting the linear scale and trimming it by a guessed margin, so the result depends on rounding. Points should be folded into a column exactly when converting them gives that column's pixel, so that results always match the per-point path.

Today `LinearSpan` inverts the linear conversion, computing `FMin + (FPixel0 - Pixel ± 0.5) / FFactor`, and returns a Low/High value range. `KnowLinearColumn` then shrinks that range by a hand-tuned slack and checks both ends with `ColumnOf` before widening `FLow`/`FHigh`. This has several problems. The division and subtraction round differently from `Pixel`'s own `(Value - Min) * Factor`. The slack is a guess. A pixel at `PixelLimit` is clamped, so its true set of values is unbounded and not the inverted interval. Ties on a half-way mark round to even and may belong to either neighbour. A safer approach is to avoid inverting at all. I plan to keep Min and Factor and test membership in product space: compute t the same way `Pixel` does, and require it to lie strictly between `FPixel0 - Pixel ∓ 0.5`. That excludes the marks themselves. I will give a span that holds nothing for other kinds of scale and for clamped pixels. A default-constructed span also holds nothing, and NaN fails both comparisons.

The caller can then drop `KnowLinearColumn` and keep the span per run. The in-place loop should accept X when it is inside the seen range or when the span holds it. The old code also kept the widened range on the run's side of zero, as `InRun` does. I still need to check that this rule adds nothing on a linear scale. Since only a linear scale gives a span without per-point conversion, the in-place path should be limited to linear columns, and the other paths should keep the prefetch. A test should sweep several factors, including negative and tiny ones, and include values exactly on half-way marks. It should assert that `Holds` agrees exactly with `Pixel` except on marks and clamped pixels, that neighbouring pixels never hold the value, and that Constant and Log scales hold nothing.